The diagnostics dialog publishes itself through a global pointer that is set in its constructor and cleared in its destructor. That is hidden shared state, and a second instance would overwrite it. Remove this global. Anything that needs to know whether the dialog is open should find it through its Qt parent instead.

Right now TDiagnosticsForm assigns the file-level DiagnosticsForm pointer in its constructor, just before FormCreate(). The destructor stops the exchange's listening and disconnects it, then clears the pointer only when the pointer still equals this. The header declares the pointer extern with the comment "the dialog while it is shown". That comment only holds while a single instance exists. With two instances, the pointer tracks whichever was built last. The pointer also couples every caller to a global. I remove the definition, the assignment in the constructor, the guarded clear in the destructor, and the extern declaration. The destructor keeps its stopListening and disconnect calls.

Every other reader of DiagnosticsForm then stops compiling, so I need to find them all. The service-menu test currently checks DiagnosticsForm == nullptr. It should instead assert that MainForm->findChildren<TDiagnosticsForm *>() is empty, which shows no dialog is left under the owner after each command. This probably depends on the dialog being parented to its owner. CalibrationForm stays a global for now.